The decode and replay commands each check and open a saved capture file themselves, and their refusal messages have already drifted apart. For a FIFO, device or directory, decode says less than replay does. Both commands should refuse a bad capture argument in the same way, with the same wording, so users get one consistent explanation.

Right now cliDecode and readCapture in replay run the same sequence. First canSaveFormatFor refuses anything that is not a .log or .csv file. Then openCaptureFile runs, and its NotAFile and Failed outcomes are turned into CLI_REFUSED failures. The two copies already disagree. Decode only says "is not a regular file". Replay adds "(a FIFO, device or directory); a capture must be a saved file". Patching one string would leave two copies to keep in sync, so I'm pulling the whole check-and-open step into one shared CLI helper.

The helper takes the context, the name, and out-pointers for the format and the QFile. It returns zero on success or the nonzero result of cli.fail, so each caller becomes a single guarded return. Decode will probably pick up replay's fuller wording. The format-check failure and the "cannot be read" path with its reason should come through unchanged.

Tests should check that decode and replay give identical errors and refusal codes for a wrong extension, a directory or FIFO, and an unreadable file. They should also check that a valid capture still decodes and replays.